Focus mode has no whole steps today. Only a page fit waits for the window manager before the page hears back, so entering focus mode, fitting the page and leaving it can overlap when the window manager lags. The page cannot tell when the panel is really in place, and it cannot learn where the panel stood in order to put it back there next time. The page needs to call `enter_focus` and `leave_focus`, carried out in the order asked alongside `fit_page`. Each should be answered only once the window manager has acted, or after a bound. `leave_focus` should answer with the panel's last place. When a window is handed back and its old place lies on no work area, it should keep its own size, limited to the room, instead of falling back to the default size.

Right now `fit_page` keeps a single `fit_done_` callback. A new fit calls the previous one straight away and then hands `fit_.fit` the content size and the current size. `follow` carries out whatever `WindowFit` asks for. If the window is alive it keeps the frame's bottom on the work area, and then it calls `fit_done_`. No other window change waits for the window manager before the page hears back. The unmaximise, the resize, the move and keep-above that turn the window into the panel, and the way back out, probably reach the page as soon as they are requested. Because the window manager applies configure requests asynchronously, a fit can run against a window that has not yet become the panel, and a leave can race a fit that is still open.

My plan is to send every focus step through one queue. Each request gets an id from `focus_steps_asked_` and is stored in `focus_requests_`. `turns_.asked` returns actions: either carry out a step or answer it unused. I do not want a separate wait-and-timer for entry and exit. Instead I will give `WindowFit` a `settle()` that waits until every size it is still awaiting has been carried out, answers immediately when none are outstanding, and lets `timed_out` end the settling too. Entry and leave then reuse the same `fit_bound_source_` and the same `FIT_ANSWERED_WITHIN_MS` limit, so a stopped window manager cannot hang the page. When any step ends, `follow` calls `focus_step_over`. That answers the step and takes the next actions from `turns_.over()`.

There are several edge cases. If the window is gone, `carry_out` ends the step at once. If `turns_` hands back the step that is currently being carried out, the step has been overtaken. In that case `carrying_` is cleared, `fit_.drop()` stops later configure events from answering anything, the bound is cancelled, and the request is answered with no place. Keeping the bottom on the work area should now happen only while a fit step is being carried out, not after an entry or a leave settles. `give_back` first takes `turns_.page_gone()`, so a page that is lost or reloaded never leaves callbacks pending. A leave records `panel_left_at_ = place()` before the form is given back, so the answer reports where the panel actually stood.

The handing-back logic moves into `give_own_form_back`, which both `give_back` and a leave share. A leave with no remembered form falls back to the default size, centred. When the remembered place can no longer be reached, I will keep the remembered content size, clamp it to `room()` and centre it, instead of using `fitted_size()`. The test of whether a place can be reached changes to `place_given_back`, which returns the place to use, and that helper still needs checking in the window-place code.

Outside this file, the header needs the new declarations, `FocusRequest` and the `<map>` include. `WindowFit` needs `settle`, `drop`, the settling flag, and `fitting` reporting true while it settles. The command table needs `enter_focus`, which reads an optional stored place converted with the window's scale, and `leave_focus`, which replies with the place in physical pixels or null. The ordering rules, including that a fit outside focus mode does nothing, probably belong in `turns_`, and I need to confirm that they do.

Tests should check the following. Steps are answered in the order they were asked. An overtaken step is answered without a place, and later configure events do not answer it a second time. `settle` answers at once when nothing is awaited, and otherwise only after the last size asked for. `timed_out` while settling answers. A leave reports the panel's place. `give_back` answers any pending steps. A form whose place is unreachable keeps its size, limited to the room, centred.